Opening a character file can cost far more memory than the file's size suggests. Qt's JSON reader gives every object and list a sizeable container of its own, so a modest file packed with empty objects or lists, or with an object of thousands of names, takes a great deal of memory before any check runs. A top-level name that no version of the format uses is also quietly carried along. Such files should be refused with a plain reason before Qt reads them, while files as Quillmere writes them, even with large roll logs, still open.

Today `readSheetJson` checks that the bytes are not blank and hands them straight to `QJsonDocument::fromJson`. Only after the document is built, and after the format check, does `nameGivenTwice` walk the raw bytes looking for a name given twice in one object. That walk relies on Qt having validated the JSON first, since its comment says every string ends. So everything that can blow up memory happens inside Qt, before any of our own checks.

The cost comes from Qt holding each object and list in a container of its own, about 200 bytes however little it holds. The right place to refuse is the byte scan we already do, moved ahead of parsing. It already tracks every `{` and `[`. I'll turn it into one pass, `refusalBeforeReading`, that counts containers, caps how many names an object may hold, and checks that top-level names are among format, version, fields and rolls. Limiting the raw file size alone would be weaker, because a small file of nested brackets is the real problem. The container cap is a fixed 64 MiB allowance plus four times the file size, divided by 256 bytes per container, so a large roll log still fits. The name cap is twice `fieldInfos.size()`, the most names any object of a character file holds, which leaves room for a few more that are refused by name once read.

Running the scan before Qt means it now sees bytes that may not be JSON at all. A string can run to the end of the buffer, so after the closing-quote loop I have to stop when `i` has reached `json.size()` rather than look past it. `nameOf` decodes escaped names by wrapping the token in a list and calling `.first()` on the parsed array. On a malformed token that array is empty, so I switch to `.at(0)`, which yields an undefined value and an empty string instead of touching nothing. Anything else that is not JSON the scan simply passes over, and Qt reports it afterwards with its usual offset message.

Order matters too. With the scan ahead of the format check, a foreign JSON file whose top holds other names is now refused as having that name at its top, not as "not a Quillmere character sheet". Invalid JSON may likewise be refused by the scan before Qt gets to name the syntax error. Tests that expect the older messages probably need a look. The top-name rule applies only where the outermost level is an object. An array at the top falls through to the existing "not an object" refusal.

To save peak memory I'll take the bytes by value and clear them once the document is built, so their room is free while texts are read out of the document. The declaration in the header and any callers that depend on the const-reference form need to change with it. Passing a temporary or moving in keeps the copy cheap.

Tests should pin down several cases. A file of many empty lists just past the limit is refused with the container message, and one just under it is not. An object with more names than the cap is refused. An unknown top-level name is refused by name. A duplicate name in a field or log entry is still caught with its place. A file cut off inside a string, or holding a malformed escaped name, fails cleanly without crashing. A normal sheet with a long roll log still reads.